The document server has to fetch a file before it can open it for editing. Today serving a file may answer with a redirect to the storage node's own address, and the document server often cannot reach that address. The document server needs the file's bytes directly in the response instead. For local storage, range and conditional requests should still work.

FileBackend only has ServeFile, which each backend may fulfil in its own way. A remote store probably answers with a redirect, and the document server may have no route to that address. I want a second virtual, StreamFile, that never redirects. The base class can provide it on top of ReadFile: open the reader first, so that a failure before any answer is returned as the error. Then set a streaming body that copies kFileCopyBlock-sized chunks. If a read fails partway, the headers are already sent, so the only thing left is to abort the connection. It should also stop quietly when the writer refuses more data. LocalFileBackend overrides it to call ServeFile with an empty disposition, which keeps ranges and conditional requests.

I am adding a virtual instead of a flag on ServeFile so that the disposition stays the caller's job. Tests should cover these points: a missing key returns an error, a mid-stream read failure aborts the response, and no backend ever produces a redirect.